Regrouping always sorts each folder's entries by name and puts root-level links last. Users who want their bookmarks to keep the order their source had need a choice that still groups folders but keeps that order. Separately, written files get a date stamp skewed by nine hours on machines not on Japan time. That stamp should be real UTC seconds, as browsers keep.

Today Regroup takes only the list. LayOut picks, for each folder path, the folder entry that comes first in collation order. It then sorts each folder's items and the top-level entries with SortKeyed. GroupedOrder emits the folders depth first and appends the root links at the end. Sorting is baked into all three steps, so I'm adding a shared Order enum (Sort, Keep) and giving Regroup a parameter that defaults to Order::Sort, which leaves existing callers unchanged. I'll also add a ListOrder member that records the reader's chosen order. With keep, the list's first folder entry stands for its path, both sorts are skipped, and root links are emitted in place among the folders rather than appended. Tests should check that keep preserves the list's order and that root links stay interleaved.

DateStamp currently computes the local time minus 9 hours 1 minute. That is a minute early even for a clock set to Japan time. I'll base it on a new EpochSeconds helper, which returns true UTC seconds and treats a set test clock as UTC. The header comment will change to match. The tests should pin the fixed-clock value, check that fractional seconds are truncated, and check that the result is within a couple of seconds of std::time.